Make the axis workbench speak the user's language. Its command-line messages are now being translated, but every label, description, section name, title and hint on the workbench is still fixed Italian text. The desktop view even spells out "Risultati" by hand. Results whose labels come back already translated would then no longer match the Italian labels a view looks them up by. Links should also stay tidy: an address that uses an option's English name, such as "microsteps=16", should mean the same option as "micropassi=16", so the page keeps one key per option.

Today the workbench header holds its visible texts as plain constexpr string_views in Italian: kTitle, kFirmwareLinesLabel, kCopyLabel, kSummaryHint, the start page's titles and lines, and kInvalidAddressMessage. The input, alternative and drive descriptions carry labels, descriptions, sections and placeholders the same way. The web module passes them straight through jsonString. The Qt results box uses qText on the constants and a literal "Risultati" for its own heading. Nothing marks these strings for extraction, so the translation catalogue never sees them and no view can show them in another language.

I can't translate them where they are defined. They are compile-time string_views, and the language is chosen at run time. So I mark each one N_ so extraction collects it, and keep the Italian text as the value. Each view then shows it through _(). In the web module that becomes a small jsonText helper applied to label, description, section and placeholder. In the Qt view it is a _() inside qText. Keys, option names, values, shownWith and mover are the command line's vocabulary and must never go through _(): an address written in one language has to read back in another. The Italian text doubles as the msgid, which keeps the workbench and the messages in one catalogue. The heading "Risultati" joins the others as kResultsLabel, so both views take it from one place and the web description gains a resultsLabel field.

One coupling needs care. The results and messages from evaluate are already in the language of the messages, because the command line's wording now goes through _() too. A view that finds a result by its label must therefore compare against _(label), not the raw constant, or nothing matches outside Italian. I spell this out in the header comment so whoever writes the next view doesn't miss it.

Some strings need translator notes. "Copia" is ambiguous out of context, so I note that it is the button that copies the firmware lines. "Calcolo classico" names a window whose captions stay Italian, and «calcola» in kClassicLine is that window's button, which also stays Italian. A translator should render that word as it is, not translate it.

For addresses, the command line's Option table already carries an English alias where it differs. The reading of addresses should accept that alias and store the Italian name, so "microsteps=16" becomes {"micropassi", "16"} and a page that rewrites its address never ends up with both keys. I need to check how stateOfAddress looks up options and whether it can share that table instead of keeping its own list. Another edge case also needs a look: placeholders and descriptions may be empty, and depending on how _() is built, an empty msgid can come back as the catalogue header rather than empty. jsonText may need to leave empty text alone.

Tests should pin down three things. First, with no translation loaded, the description and the Qt captions read exactly as before, plus the new resultsLabel. Second, under another language the labels change while keys, options and values stay byte-for-byte the same. Third, an address using an English option name parses to the Italian key, and writing the state back out gives the Italian name only. I also want a check that every N_ string reaches the extracted template.